The sample generator carries its own copies of the code page 936 text handling: encoding and decoding GBK, writing CR LF line files, and reading the six-digit numeric text form. These copies can drift from what the application really does, so generated samples and the checks run on them may pass while the product behaves differently. The generator should produce and read these bytes exactly as the application does. It should still refuse, with a clear error, any text that has no code page 936 form and any numeric text that does not read.

Right now the generator's encodeGbk uses its own QStringEncoder for "GBK" and fails on the encoder's error flag. It then round-trips through a local decodeGbk that reports an ok flag. gbkLines builds its bytes by hand, encoding each line and appending "\r\n". decodeNumericText is a full reimplementation: it walks six-character groups, skips spaces and tabs, subtracts 500000 or 200000, range-checks against -32768..65535 and splits codes above 255 into two bytes. The platform text layer already has plat::encodeGbk and plat::decodeGbk, and its writeLines builds the same CR LF form. So the generator is checking its own rules, not the product's.

I want every path to go through the shared code. encodeGbk calls plat::encodeGbk and keeps only the round-trip test, because the platform encoder writes '?' for what it cannot carry and has no error flag to ask. A string that really contains '?' still round-trips, so it passes as it should. I drop the local decodeGbk. For gbkLines I split the byte-building out of the platform's writeLines into a function that returns the bytes. That way the generator gets exactly what writeLines would put on disk, not a look-alike. I still run encodeGbk over each line first, so the error names the line that failed, not the whole joined text. An empty list gives empty bytes, as it does today. For numeric text I defer to the shell's decoder, which is probably the one the application reads with. It reports failures rather than throwing, so I throw on the first one and include its description.

Removing the local decodeGbk breaks the callers that use it. The file checker relied on the ok flag. It now has to call plat::decodeGbk and treat a QChar::ReplacementCharacter in the result as "not code page 936 text". The line splitter just switches to plat::decodeGbk. The header's declaration has to go as well.

Tests should pin down that gbkLines yields byte-for-byte what writeLines writes for the same lines. They should check that encodeGbk still throws for a character with no code page 936 form, and that a numeric line decodes to the expected text. A malformed numeric line should throw and carry the decoder's description in the message.